The own title printed under the header is laid out in one fixed line and face, no matter what it says. A long title (40 mixed, wide or emoji characters) can run off the band or under the on-screen button panel. The sheet code is squeezed between the program name and the title line, often too small to read back and type in. The title should always show whole and clear of the panel. The code should have a readable place of its own.

Today `ownTitlePlace(page)` only knows the page size. It returns one fixed line whose face is sized so that kTitleMaxLength full-width characters fit, and the form sets the raw title as the label's text. That covers only full-width text. Emoji or a mix of wide letters with no blank can be wider than planned, and the left end of the band sits under the button panel on screen. So the layout has to depend on the text and on the panel's rectangle. I keep the band itself as `ownTitleBand(page)`. Inside it I try one centred line in the largest face from 24 down to 14 pixels. If the centred line reaches under the panel, I start it to the panel's right. If nothing fits, I use two lines at 14 pixels and elide the second only as a last resort. The result is the wrapped text, its rect and its pixel size, and the form sets that text instead of the raw title. Screen and paper use the same place.

The header-squeezing code in placeSheetCodeLabel goes away, and the code moves to the foot, right, beside the settings line. `footLinePlace` now has to stay left of it. A test of the title should check that the text fits inside the band, keeps clear of the panel, never drops below 14 pixels, uses two lines only at 14, loses at most the blank at the break, and is centred when it gets 24 pixels.